The chat threads wake every 100 ms even when nothing is happening, just to check whether they should stop. An idle chat should cost no CPU and no periodic wake-ups. A stop request from the owner, or destruction, should still end every wait at once. Reader deadlines must still be enforced on time.

Right now the listener and sender threads poll in slices of kPollSlice. AcceptConnection gets kPollSliceMs. When there is no listen socket, the listener does a wait_for on outgoingChanged_. The sender does the same with a timeout. Much of that polling exists only so the listener can copy the owner's stop_ flag into quit_, which the sender's connects and sends watch. SuperviseReaders runs after each slice, so reader deadlines are checked at least that often. I want all of these waits to sleep until there is real work. A StopRelay forwards the owner's flag into quit_. A StopWaker on quit_ calls WakeSender, which briefly takes lock_ before notify_all so the wake cannot slip between the predicate check and the sleep. With that in place the condition-variable waits can be untimed.

SuperviseReaders now returns the time left until the nearest deadline of a reader that is not yet done, or -1 when there is none. The accept uses that as its timeout, so readers are still aborted on time. The first pass uses -1 because there are no readers yet. I should probably look at how a newly started reader's deadline wakes a listener that is blocked with -1. The comments on socket waiting change to say that the stop flag wakes a wait at once. A test should check that destruction and owner stop return promptly with no slice delay, and that a stuck reader is still aborted at its deadline.